When the PostgreSQL server stops answering the schema lookup that follows the connect, the run can hang with no limit. The lookup is part of connecting, so it should be bounded the same way the connect is. It should be cancelled after the connect timeout and given up a grace period later, then reported as a connect failure. This should hold whatever TIMEOUT is configured, because TIMEOUT is not known at that point.

The schema lookup runs right after the connection comes up and before the configured TIMEOUT has been read. As far as I can tell, it is sent without any deadline. A server that accepts the query and never replies therefore leaves the client waiting with no end. The existing fault tests cover a signal arriving during the lookup, but not silence. I'll give the lookup the connect's own bound: kDefaultConnectTimeoutSeconds until the cancel is sent, then kCancelGraceSeconds before giving up. I won't use the user's TIMEOUT. It is probably only parsed later, and tying the lookup to it would also let a short statement timeout cut off connection setup.

To pin this down in a test, I'll set TIMEOUT=1 so that a wrong bound would show up as an early return. A PgProxy holds back the 'C' completion for the SELECT. The test then checks that the proxy acted and that the exit status is 0. The output should be exactly "dbConnect_Status: -400". The run should take at least the sum of the two constants, and state 1 should stay "open".